The front part of the per-sample chain (the waveshaper's EQ sections and the two send high-pass sections) still works on one stereo pair of lanes per biquad, so on hardware with wider vectors half of each register sits idle and the loop is slower than it could be. I want the front pass to make better use of the widest vector unit, without changing a single output sample. Every mode (shaping, bit crushing, off), level changes including level 0, and chunks of any length, short ones included, must give the same results as today.

Right now `frontPass` is a six-stage pipeline. In turn `i`, the cut before the shaper runs on sample `i`, `shapeAndBoost` on `i - 1`, the cut after (or the bit crusher) on `i - 2`, the resonant filter on `i - 3`, and the two send sections on `i - 4` and `i - 5`. Each biquad holds its two channels in a `korvo::Lanes`. That keeps the dependency chains apart, but each section only fills a two-lane vector, while the function is built for the widest SIMD.

My plan is to put two biquad sections that run in the same turn side by side in one four-lane vector, section 0 in the low pair and section 1 in the high pair. The obvious pairs are the cut before the shaper with the boost after it, and the first send section with the second. The catch is that each pair feeds itself. If the boost ran just one sample behind the cut, the pair would need its own output from the turn before as input, and I would have put a serial dependency back into the loop. So I split `shapeAndBoost` into `drive` and `boost`. Drive runs one sample behind the cut and boost two behind. For the sends, I leave stage 6 empty, so the second send works on sample `i - 7` while the first works on `i - 5`. That gives the stage constants 0, 1, 2, 3, 4, 5, 7 and `kStages = 8`. Each pair now reads values that were written two turns earlier. The cut after the boost stays a plain section of its own.

The edge cases are where a pair cannot run as a pair. In the turns at the start and end of a chunk, only one half of a pair may be due. The same happens when only one of the two samples is shaping, for instance when the other is off or in bit-crush mode. I also keep the separate path whenever either sample's level is 0. At level 0 the stage is the identity and the EQ rests, and the lone `cutBefore` and `boost` calls already take the level into account, while the paired call does not. So the paired call runs only when both samples are due, both are shaping, and both levels are nonzero. In every other case the halves run alone, and they have to update only their own half of the paired state. The sends follow the same rule with their own three branches. The bit-crush branch keeps its `run.rateChanged && j == 0` check, and I route the levels through a small `level(j)` helper.

Outside this function, the waveshaper has to load the pre-cut and post-boost coefficients and state into paired lanes and store them back at the end of the chunk. It also needs `drive`, `boost` and `cutBeforeAndBoost`. The send stage needs `processFirstAndSecond`. Both probably need a paired biquad with separate low and high single-section paths, and a header for the four-lane type. The new `driven` array takes its place next to `cut`, `boosted` and `firstSend`.

A test should compare the output of this pass with running the stages one after the other on the same input. It should cover mixed per-sample controls: shaping on and off, bit-crush mode, and level 0 next to nonzero levels, including switches inside a chunk. It should also cover chunk lengths shorter than, equal to and longer than the eight-stage depth, and check that the filter state carries over correctly across chunk boundaries.

On exactness, each lane is meant to do the same operations as the two-lane biquad, so I expect bit-identical results. The test should pin that down rather than allow a tolerance, because a difference would point to a slip in the ordering, not to rounding.